The message shown after a recalculation that leaves values empty is hard for an adviser to read. Every uncomputed value gets its own line, and the column captions appear in their raw two-level form with a pipe, for example "Procent nawożenia … %|P2O5", sometimes with trailing blanks. On a farm with many parcels the message becomes a long wall of text. The message should open with a short summary: one line per parcel saying how many values were not computed and naming the first, plus a note when a routine failed. It should list at most the first ten parcels and then say how many more there are. Captions everywhere should read the way the adviser sees them on screen.

Right now recalcReportText writes one line per uncomputed value and quotes u.label exactly as stored, optionally followed by the internal column name. Failures come after, each printed as "Działka <id>: błąd w <routine>: <message>". The text is correct but long, and the labels carry the storage form of a two-level header: the heading, a '|', then the sub-caption, sometimes with trailing spaces. That form is what makes the message look technical, so caption rendering needs to be a function of its own that both the detail text and the new summary can share.

For the caption I trim trailing blanks and split at the last '|'. With no bar, the trimmed label is returned unchanged. In the common case the two levels are joined as "heading – part". One family reads badly that way: headings such as "Procent nawożenia do ilości oblicz. w Planie nawoz. %" sit above the nutrient columns. For those I put the nutrient first, "P2O5: procent …", and lowercase the heading's first letter. I detect that family by the heading ending in '%' after trimming, rather than by matching the exact heading text, so it also covers other percentage headings. The lowercasing only touches plain ASCII A–Z. A Polish capital is a multibyte character in UTF-8, so I leave it alone rather than risk breaking it. I also trim the heading before the bar so a stray space does not block the '%' check.

The summary is a separate function, so the caller can show it first and keep recalcReportText as the details. It returns empty when report.complete(), so the caller can skip the message entirely. I group entries by parcel id in the order they first appear, using a linear search with find_if. The number of parcels is small, and this keeps the report order without sorting. Captions are deduplicated per parcel. A failure record carries no parcel name, so a parcel that only failed falls back to its id; one already met through an uncomputed value keeps its name. Each line gives the count of values, if any, the first caption quoted, " i inne" when there are more, a ';' when a failure follows, and then "błąd obliczeń". The list stops at ten parcels and closes with "Oraz N innych działek.".

The header needs declarations for both new functions. Callers that show the recalculation message probably need to put the summary in front of the details, and that still needs a look.

The tests should pin the three caption cases: the nutrient-first form, the dash join, and trailing-blank trimming. For the summary, twelve parcels with two labels each and a failure on the first should give the opening line, the P0 line with "; błąd obliczeń", a P9 line without it, no P10, and the "Oraz 2 innych działek." ending. The detail text should then carry the reworded caption and contain no '|' at all. An empty report should give an empty summary.